Files recovered from an exFAT volume formatted with sectors larger than 512 bytes come out wrong. The size the saver takes for the volume is off by the sector-size factor. The record's lengths and offsets should be read in 512-byte disk sectors, consistently, so that saved files are bounded by the true volume size.

Right now ExFatVolumeBytes multiplies part.volumeLength by qMax(part.bytesPerSector, 512). It assumes the record keeps volumeLength in the volume's own sector size. That assumption no longer holds once MakeExFatRecord scales every sector field into 512-byte disk sectors. For a 4 KiB-sector volume, volumeLength then already includes the factor of 8. Multiplying by bytesPerSector again would overstate the volume's byte size eightfold, and the limit this function gives would stop bounding anything useful.

So the fix is to multiply by a fixed 512, matching the record's unit. I keep the same guards: a value that is not positive, or one at or above INT64_MAX / 512, yields 0, meaning unknown. The comment should say the record counts 512-byte sectors. I shouldn't use bytesPerSector here at all, because it still holds the volume's real sector size and would reintroduce the double scaling. Other readers of the record probably also need a check to confirm they assume 512-byte units. A test saving from a 4 KiB-sector image should confirm that file sizes and bounds match the oracle.